In the favourites organizer grid, one click on a row opens the conditions viewer straight away. Double-clicking a cell to edit it, for example the comment, breaks as a result. The viewer has already opened on the first click, so it catches the second click and the edit never starts. Double-clicking should edit the cell and leave the viewer closed. A single click should still show the favourite's conditions. Clicks in the 表示 column should still only toggle the tick.

Today both grid views wire QTableView::clicked straight into report("vaSpread2_Click", …) around onClicked. onClicked skips invalid indexes and column 0. For any other column it looks up the name, finds the favourite in FavouriteStore and calls m_viewer.ShowJouken2 at once. The viewer window therefore appears between the two clicks of a double click. The second press lands on it, and the table never sees a double click, so the cell editor does not open.

The fix is to hold the single-click action until the double-click interval has passed. I'll add a single-shot QTimer, m_viewerDelay, started with QApplication::doubleClickInterval() whenever onClicked accepts an index, and have each view's doubleClicked signal stop it. The viewer work moves into a new showClickedConditions, which the timer's timeout runs inside report("vaSpread2_Click", …), so errors are still reported under the same name. onClicked connects directly as a slot and only records the index and starts the timer. The 表示 column check stays in onClicked, so ticking never starts the timer. I'll keep the clicked index as a QPersistentModelIndex. A reload or deletion during the delay then leaves it invalid instead of dangling, and showClickedConditions returns early in that case. The header needs the members, the timer forward declaration, the include, and a comment explaining the delay.

The existing test expects the viewer to be visible right after a click, so it has to wait now. It should pin down these cases. A click on the 表示 column followed by the interval leaves the viewer hidden. A click followed by doubleClicked leaves it hidden even after the interval. A plain click does not show it immediately but does show it within a wait. The later clicks that open the viewer for delete, and for a new Esc-closes check, also need to wait for visibility.